When syncing the phone book with the sync folder, a contact card with more phone numbers than one entry can hold is skipped outright, with a note that it has too many numbers. The import of a card file takes the same card: it keeps as many numbers as an entry holds and names the rest. Sync should do the same. It should bring the card in, keep the numbers that fit, and tell the user which numbers were left out. A card whose index is already taken should come in under that index with a number after it. Editing such an entry here must not lose the extra numbers from the card on the server.

Today `PhoneBookSync::read` rejects any card whose read entry has non-empty `leftOutPairs`, giving it `SkipReason::TooManyPairs`. The message shown is "番号が %1 組を超えています" with `phoneentry::MaxPairs`. The test `itemsThatCannotBeTakenAreSkippedByNameAndNoEntryIsLost` builds `many.vcf` with twelve TEL lines and expects its name among the skip messages. The import path in `InterchangeActions::importPhoneBook` already accepts such cards: it keeps what fits and gathers the leftovers in `taken.leftOutPairs`. So the two ways in behave differently for the same card. Sync's `freeIndex` also finds a free index by appending 2, 3 and so on. Import asks the user instead and may join the pairs to an existing entry.

I want one rule in `PhoneBook` for taking a card. It takes the entry and its left-out pairs, plus a callback that decides what happens to an index already in use. Import's callback asks the user Join or Skip. Sync has nobody to ask, and an item must stay one entry, so its callback always renames. The outcome is Added, Joined, Skipped or BookFull, along with the pairs left out. That removes `joinPairs` from `InterchangeActions`. It also shrinks `freeIndex` to `cardIndex`, which only falls back to a UID-derived index and no longer searches for a free one. A book-full result still hands the entry's name back, as before.

Sync needs to remember each read's left-out pairs next to `m_read` and collect them for reporting, exposed through a `takePairsLeftOut` hook. `tableMessages` then adds a line naming those pairs and noting that the card in the folder still has them. The TooManyPairs case goes away from `read` and `reasonOf`.

The subtle part is writing back. If the user edits the entry, `rewrite` would replace every pair property with the entry's pairs and drop the extras from the card. I'll count pair properties as they come and treat only the first `MaxPairs` as the entry's. Any beyond that fall through and stay in the card unchanged. That keeps the card intact even though the phone book never held those numbers.

For tests, I'll drop `many.vcf` from the skip test and add a new one. After a first sync, it writes a card with nickname `yamada`, which is already used by 山田 花子, plus twelve TELs. The message should name "Many: 電話 03-0000-0021". There should be two entries, with `yamada2` holding `MaxPairs` pairs and uid `many`, and the original entry untouched. After setting pair 0 and quitting, the card should have the new number and still `TEL:03-0000-0021`, but no longer `03-0000-0010`.